The convert command's argument parser only accepts short options as separate words. Users who type the familiar joined forms, such as "-t3" for "-t 3", "-oout", or bundled flags like "-yq", get an unknown-option error. Joined forms should work, and negative numbers given as option values must keep working.

Today ParseConvertOptions maps each argument through short_names to its long form and then matches on the long name. Any single-dash argument longer than two characters, like "-t3" or "-yq", matches nothing and is rejected as unknown. My plan is to normalize it before lookup. I take the first two characters. If that prefix is a known short option, the rest of the argument becomes its value. Otherwise, if every character after the dash is one of the value-less flags y, q or n, I split it into separate flags. Anything else is left untouched, so "-yx" still fails as "unknown option -yx". I splice the pieces back into args in place, and the existing loop then handles them exactly as if they had been typed apart.

Negative values are the tricky edge case. In "--hue -30", the "-30" is read as the value of the preceding option, not as a new option. So when it is reached as a value it must never be taken apart. The test should cover that, along with "-yq" setting overwrite and quiet, "-t3,4" yielding titles, "-oout" setting the output folder, and the exact error text for "-yx".